New documents and files that contain no line break currently ignore the user's option for which line-break convention new documents should use. They end up with whatever the editor's default is. A blank new document, and a file that has at most one line, should follow that option, so that text typed into them gets the line breaks the user chose.

At present, CTavroDoc::OnNewDocument clears the path and calls m_edit.ResetContent(), and nothing sets the line-break style. OnOpenDocument sets the language and calls OpenFile, then leaves the break style at whatever OpenFile settles on. For a file that has line breaks, that should be the file's own convention, and I want to keep it. A file with no breaks has no convention to keep, so it is left with the default instead of the user's setting. The option lives in the settings that the options property sheet handles. I'll read it through a static helper on COptionPropSheet, taking m_app.Settings(), so both paths interpret the setting the same way.

In OnNewDocument the call comes after ResetContent, because a reset would probably wipe the flag. In OnOpenDocument I apply it only when the open succeeded and GetLineCount() is at most 1. An empty file also counts as one line there. A failed open is left alone. Tests should pin down that a new document takes the option's value, and that a one-line file does too. They should also confirm that a multi-line file keeps its own convention whatever the option says.